The image view test that checks alpha compositing over the background is fragile once the enlarged picture is drawn with smoothing. A shown pixel then mixes in its neighbours. Pixels at the edge between transparent and opaque areas no longer match the single source pixel the test samples. Today the test compares each sample against that one pixel with a loose tolerance of 40. That tolerance is both too forgiving and still able to fail near edges. The test should judge each sample against its surrounding neighbourhood. It should also actually prove that the picture is enlarged and that some opaque pixels are checked.

The test loads the Arbitro TIFF, which has an alpha channel, and calls Fit. It grabs the widget and then samples every seventh pixel. For each sample it reads one alpha value. If alpha is 0 it expects the exact background colour (10, 200, 30). If alpha is 255 it expects the shown red to be within 40 of the source red. That model assumes each screen pixel is a copy of one source pixel. With smoothed scaling, a screen pixel near an alpha edge blends the background with its neighbours' colours. So the single-pixel rule is wrong on both counts: it is too strict at edges and too loose inside flat regions.

I switch to a 3x3 neighbourhood around each sample. I take the minimum and maximum alpha over the nine pixels, and the same for the red channel (byte 3*x+2 of the scanline). A sample counts as transparent only when the whole neighbourhood has alpha 0, and there I keep the exact background check. It counts as opaque only when every neighbour has alpha 255, and there the shown red must lie within the neighbourhood's red range, give or take 2. The sample loop already stays 2 pixels away from the borders, so reading at y±1 and x±1 stays inside the bitmap.

I considered simply widening the tolerance instead. That weakens the test and still assumes a one-to-one pixel mapping. The neighbourhood bound expresses what interpolation guarantees. A bilinear-style blend of opaque pixels cannot leave the range of the values it mixes. A 3x3 window should probably cover the contributors when zoom is above 1, since the sample point sits at the pixel centre.

That assumption needs the picture to be enlarged. So I assert that Zoom is greater than 1.0 after Fit rather than let the test pass quietly if the widget is too small. I also add a check that the opaque count is above zero. Otherwise the stricter filter could exclude every sample and the opaque branch would test nothing. The existing check that transparent plus opaque is above zero stays. I need std::min and std::max, so I include <algorithm>.